A few files no longer match the project's formatting style. In the macros that define the memory read and write task classes, the constructor lines end their continuation backslash one column off from every other line. Formatter runs should come back clean, so that real changes are not buried in whitespace noise.

The macros that stamp out ReadMemory and WriteMemory subclasses close each line with a backslash aligned to one shared column. On the two constructor lines, the one taking a TaskDevice* device, there is one extra space of padding, so their backslash sits one column past the others. The preprocessor ignores this, because a backslash followed by a newline works the same at any column. It is purely a layout problem, and the formatter would probably flag or rewrite it on every pass. The fix is to remove that single space so the backslashes line up again. I am not rewriting the macros or turning them into templates: that would be a real code change, and this is only a tidy-up.

The same cleanup is due elsewhere. A similar misaligned backslash sits in the ZarCommandTask class macro. The Tasks/TaskDevice.h include needs sorting after the Duraridev headers in the Acw and Zar task sources. Two over-long lines need wrapping: the SerializeDeviceFactory alias and the NspRig constructor. No behaviour changes, so no new test applies. I will check that the formatter reports nothing and that everything still builds.